The picture-driven test sims and fixture art find their physics rows and flipper frames from a bare table number, through the central table registry. So the test kit depends on that registry. Each table's test sim should instead supply its own physics data directly.

Right now SimTable carries an int table_number, defaulting to 1. PictureSim's constructor calls tables::rows_of(table_number).physics from the registry, and FixtureArt does the same lookup to get the graphics flipper frames. That pulls tables/registry.h into the generic engine testing code, so a number stands in for data the table already has. The table 3 sim builds its SimTable with table_number = 3 next to its own d::picture and flipper shapes. I'll replace the number with a PhysicsTable field. Here it gets filled from table3::rows().physics, which means including tables/table3/rows.h. The other per-table sims (2, 4, 5, 6, 7) get the same treatment.

FixtureArt will take a gfx::GraphicsTable instead of a number. The generic PictureSim tests that relied on the default table 1 now have to set physics explicitly, probably through rows_of, which is fine at that level. The existing table 3 sim runs, including the flipper and trigger behaviour, should give the same outcomes as before, since the same rows are used.